Tests that point drive detection at a fake mount table and sysfs tree leave those roots in place when they end. The next test then inherits the last test's setting unless a shared reset clears it. Diagnostic capture and injected write failures have the same problem. Each test should leave the process as it found it, even when a check fails midway, so tests stay independent of their order.

Today the Fake_system constructor calls platform_set_drive_roots with its temporary mountinfo and sys paths. Nothing puts the old roots back when the fake is destroyed, and its temporary directory goes away with it. MissingMountTableIsReported does the same with a path that does not exist. The only cleanup is reset_to_startup_state, which calls platform_set_drive_roots(nullptr, nullptr) along with set_diag_stream(nullptr) and platform_inject_write_failure(-1). That makes correctness depend on every test fixture calling the reset. A test that switches roots partway through, like the output test, also depends on it.

I'd rather tie the override to a scope. The constructor of a small RAII value saves the current mountinfo_path and sys_root, then applies the new roots. Its destructor restores the saved roots. Inside Fake_system it becomes a member declared after sys_, so it can be built in the initializer list from dir_.path() and sys_. Because members are destroyed in reverse order of declaration, the roots are restored before Temp_dir deletes the folder. In the missing-table test it is a const local.

Once the write-failure injection and diagnostic capture are also scoped, the three resets in reset_to_startup_state can go. A test should check that after a Fake_system goes away, detection reads the previous table again.